Several test files each carry their own private helpers for building byte fixtures. The archive tests have a `Word` that packs a little-endian 32-bit value and a hand-rolled zlib compress call. The packed-file tests repeat both. The PNG test support repeats the compression and has its own big-endian packer. The copies are nearly identical but differ in small ways, such as the parameter type of `Word`. I want the archive tests to rely on the project's shared endian and fixture support and stop duplicating this code, with the tests still checking exactly the same bytes.

Right now the archive test file defines `Word(int64_t)`, which truncates to `uint32_t` and emits four little-endian bytes. Its `Packed` calls `compressBound` and `compress2` directly, resizes the result, and prefixes `Word(text.size() | 0x5A000000)`. The same two pieces exist in the packed-file tests and, in big-endian form, in the PNG helpers. The other tests are moving to the shared `Le32` from base/Endian.h and `testing::Deflate` from the support fixtures. So the natural step here is to do the same: drop the local `Word` and the zlib include, use `Le32` everywhere `Word` was used, and shrink `Packed` to `Le32(...) + testing::Deflate(text, level)`.

The one thing I need to be careful about is the argument type. The old `Word` took `int64_t` and cast it down. Callers pass `size_t` sums, `int64_t` offsets such as `dataAt + e.offset`, and plain literals. I should check that `Le32` accepts these through an implicit narrowing conversion to `uint32_t` and produces the same four low-order bytes. If its parameter is `uint32_t`, unsigned conversion keeps the value modulo 2^32, which is exactly what the old cast did. I would still check for narrowing warnings in brace contexts, and there are none here.

`testing::Deflate` has to match the old compression. That means the same zlib stream format via compress2, and the same level handling, so `Packed(names, level)` still forwards its level unchanged. No test expectations need to change. `Build` and `ReadAheadIsGivenBackAfterTheNameList` should produce byte-identical archives, and passing the existing suite unchanged is the check. Nothing new needs pinning beyond that.